When the main server sends a logon challenge that does not parse, the client logs the problem and then does nothing. The attempt just waits for the logon time-out, so the user sees a "timed out" message many seconds later, and the owner's retry is held up until then. Any further challenge on that connection is also still processed. A challenge that does not parse should end the attempt at once. It should report its own clear logon-validation failure through the error handler, or the box when there is none, and close the connection. Nothing more should arrive from that attempt afterwards, including a later time-out message.

Today `TMainServerDoc::LogonValidate` calls `MakeSecondLogon`. When that fails it writes "Logon validation: the server's challenge does not parse; the logon stops" to the error log and returns. Despite that wording, nothing stops: the connection stays open, the state is untouched, and the only thing that ends the attempt is the logon time-out, `kLogonTimeoutMs`. The existing clock test documents exactly this. Its "bad challenge" case waits for the log line, passes `kLogonTimeoutMs - 1` with no error, then gets `kLogonTimedOutText` one tick later. The server-errors test also shows that a second bad challenge on the same connection is processed, since it waits for two of them.

The cause is simply that the failure branch never ends the attempt. The class already has a single way to end one, used for the time-out and for too many transfers. It drops the connection, sends the text to OnError or the box without one, and stops anything of the attempt from being handled afterwards. The natural fix is to route this failure through that same `EndAttempt`, with a text of its own: " 主服务器登录验证失败！ ". I could instead report the error directly from `LogonValidate`, but that would duplicate the OnError-or-box choice and the closing. It would also leave the time-out armed, so a second message would follow. Reusing `EndAttempt` keeps one ending path and should disarm the later time-out along with everything else.

`LogonValidate` also needs an `ended_` guard at its top. Once the attempt is ended, any challenge still queued or arriving from the server must be ignored. That is the "nothing of it is handled afterwards" promise the class comment makes. The log line keeps leaving the challenge out, since it is key material, and `Data_.Key` must stay all zeros because the failure happens before the key is stored.

The class comment should list a challenge that does not parse next to the time-out and the transfer limit as a reason an attempt ends. The login-process test that runs scripted failures through the dialog retry should probably gain a case for `bad-challenge.script` expecting the new text. That case confirms the retry and its message come straight away. The script itself, which sends a malformed challenge and then expects the client to close, needs to exist in the test scripts folder.

In this file, the clock test becomes just the silent-server case. A new clock test, `AChallengeThatDoesNotParseEndsTheLogonAtOnce`, pumps without passing any time until an error arrives. It pins down that the error list is exactly the new text, `GetState()` is 0, nothing finished, and the key is zero. It also checks that the server script ends cleanly with no flags, meaning the client closed the connection. The log must contain both "does not parse" and "logon ended", and `LoggedNothingSecret()` must hold. Finally it passes a full `kLogonTimeoutMs` and checks that the error count stays at one, so the time-out adds nothing.

The server-errors test changes its wait. It now waits for three messages: the two server error texts, then the validation failure. It checks they go to OnError, or to the box when there is none, and never to both. It also checks that only one bad challenge was looked at and that the state is back to 0. This shows that the first bad challenge ends the attempt and the second is not processed.